When a JPEG on the board is shown larger than its overview allows, the loader decodes the whole picture at full size, even when the view only shows it at a fraction of that. On a board with many large photos this fills memory with full pixels nobody sees at that scale. The loader should get only as much detail as the view needs, a reduced decode where the picture's source supports one, and still the full pixels where it does not. Memory stays low and zooming in stays sharp.

Today FullPictureLoader takes a picture and always decodes its full pixels. request() skips a picture that already has its full pixels, one that is unreadable, or one already decoding. startNext() drops a waiting entry whose picture has full pixels or is no longer wanted. finish() hands back a QImage called full. The cause of the waste is that the loader has no notion of "how much": a JPEG can decode at one to eight eighths of its size, but the loader only knows the full decode. Picture is gaining detail in eighths through detailEighthsFor, hasDetail, decodeDetail and setDetail, so the loader should carry that amount along.

I'll add an eighths argument to request(), defaulting to 8 so that callers wanting full pixels keep working, and store it in Waiting. Both checks become hasDetail(eighths) instead of hasFull(). finish() takes the decoded image and the eighths that actually came back, since decodeDetail may return the full pixels when those are already in memory. I could key the queue by picture and eighths together, but one entry per picture is simpler. A picture re-asked while waiting is moved to the front with the new amount. One already decoding is not restarted: if what arrives is too coarse, the next paint asks again. The header comments and the loaded() signal comment need updating. failed() keeps its wording about full pixels.

Tests should pin down a few things. A request for 4 eighths on a JPEG yields a reduced image and hasDetail(4) becomes true. A later request for 8 is not skipped. A non-JPEG always gets the full pixels. A re-request while waiting replaces the amount rather than adding a second entry.